Two settings in the settings file are read loosely. conTasks is range-checked, but the way its number is read may not match what the user wrote. needShutdown is not checked at all: a fraction, a word or a huge number is quietly turned into some integer and stored. Both should accept a whole number written in plain decimal, whether as a number or as text ("3", "3.0", "1e1"). Anything else should be refused with a message, and the earlier value kept. Writing the settings JSON back should keep the same members, order and escaping rules.

Today ApplyJson reads conTasks through member.AsInt64() and keeps it only when it lies between kMinConTasks and kMaxConTasks. Otherwise it pushes RefusedConTasksMessage with the raw text and the current value. needShutdown gets no check. Its AsInt64() result goes through uint32_t and then int32_t, so any value wraps into some int32 and is stored without a word. What AsInt64 does with "3.5", "0x3" or a text member probably differs from what a user would expect. The cause is simple: there is no single rule for "a whole number in this setting".

I want one helper in the setting checks that both settings share, and a conversion for each setting that returns an optional. ConTasksOf applies the conTasks range on top of the shared reading. NeedShutdownOf does the same for its own allowed values, and those still need a look where it is defined. A missing result means the value is refused. For needShutdown that means a new RefusedNeedShutdownMessage, built the same way as the conTasks one from member.AsString() and the value kept. Putting the checks in the setting-check code rather than inline in ApplyJson keeps the parsing rules and the refusal texts together, and makes them testable without a whole settings file. The loop in ApplyJson then just becomes optional-or-refuse for both members.

The shared reading takes a JSON number or string, and refuses anything outside ASCII. It parses with from_chars into a double, and requires that the whole text is used and the result is finite. It then refuses a fraction or a magnitude above 2147483647. So "3.0" and "1e1" count as whole numbers. Hex, a leading '+' and surrounding blanks are refused, because from_chars will not take them. Values past the 32-bit range never reach the per-setting range check, so there is no wraparound. Edge cases to keep in mind: "-0" gives 0, and negative numbers pass the shared step and are left to each setting's range.

RenderJson is hand-assembled today, with AppendInt and a lambda that escapes. Lone surrogates become U+FFFD for the page and stay escaped for the file, and the text is raw when escaped is false. The queue journal and the task view repeat that pattern with their own AppendInt and AppendMember copies. I would rather move all three onto one JSON writer than patch a fourth helper. Its three string modes cover exactly the three cases: raw, escaped for the page, and escaped while keeping the bytes for the file. The member order stays targetDevice, targetDeviceDesc, outputQuality, outputDir, conTasks, needShutdown. The spacing after the colons may change, though, so any test or reader that compares exact text needs a look.

Save finds the folder with a local FolderOf that splits only at '/'. The journal already moves to a shared path helper, so Save should use FolderOfPath from the platform path code as well. That probably gives one idea of a separator everywhere. Once these go, the charconv and json_escape includes here are no longer needed.

Tests should check these cases. conTasks given as "3", 3.0 and a string "1e1" (if in range) is accepted. 3.5, "0x3", " 3", "+3" and 4294967299 are refused with a message, and the old value is kept. needShutdown given a word or an out-of-range number now produces its refusal and keeps its earlier value. RenderJson output read back through ApplyJson returns the same settings. A name with a lone surrogate reads U+FFFD in the page JSON and stays an escape in the file.